The About dialog and its licence text show the version from the compile-time macro MWST_VERSION. mwst-batch --version does the same. The command-line tools are getting their own --version output at the same time. The GUI, the batch runner and the other tools should all report one package version taken from one place, so the numbers cannot drift apart between builds or installs.

The About dialog builds its "Version %1" label from QStringLiteral(MWST_VERSION), and LicenceText puts the same macro in the first argument of its arg() chain, next to the Qt, SQLite, sodium and libzip versions. BatchRunner's --version prints MWST_VERSION directly. The tools are being taught --help and --version, and base/InstallLayout.h already collects install-layout knowledge such as the installed data and library directories. It makes sense to read the package version through that header too, with MwstPackageVersion(), and not scatter the macro across more call sites. That way there is one accessor to change if the version source changes.

MwstPackageVersion() probably returns a const char*. BatchRunner streams it, and here I wrap it with QString::fromLatin1, the same way the qVersion and library version strings beside it are wrapped. A version string is plain ASCII, so Latin-1 is fine. Nothing else in the dialog changes. A test should check that the About label text and the licence text both contain the same string that mwst-batch --version prints.